Find and replace with a template like $_$_ can make the text double on every match, so a short name grows until memory runs out. The replacement should stop with a clear error once the new name is longer than any file system accepts. Long results that stay bounded must still work.

Right now RegexReplacer::replaceAll expands each match by walking the parsed template pieces and splices the result into the current text, with no limit on length. A template that inserts the whole text, such as $_, copies everything on each match. With $_$_ and a forty-character input, the text doubles with every match, and the loop keeps going until memory is gone. No file system takes a name that long anyway, so I will cap the length at 32767 and throw a TessalyError with "The new name is longer than %1 characters." filled in with the limit. I will check in two places. Inside expand, I check before appending each piece, so one huge expansion cannot build up unchecked. In replaceAll, I check before splicing, using the current length minus the matched span plus the replacement. Checking only once at the end would be too late, because the memory would already be used up.

The test should pin down the exact message for forty a's with $_$_. It should also confirm that a bounded but long result still comes out correctly: one hundred a's, each replaced by ten b's, gives a thousand b's.